The headless layout dump lists each control with its class, bounds, screen rectangle, state and text, and nothing else. For controls that hold items, such as tree views, lists or grids, a scripted run cannot see what they show. A failing check on a node or a row therefore leaves nothing in the dump to explain why. The dump should be able to list what each control contains, indented beneath that control's line, with the content supplied by whoever asks for the dump. The quoting that the dump applies to text should also be available to other code, so that contents are quoted the same way.

Today DumpLayout takes no arguments. It walks Screen's forms and calls DumpControl recursively. Each control gets one tab-separated line built from its class, RectText of its bounds and screen rectangles, visibility, enabled and focused flags, and the text run through Quoted. RectText and Quoted both sit in an anonymous namespace, so nothing outside this file can format text the same way. The dump has no hook for per-control detail, and the layout code should not need to know how to read a tree's nodes or a list's rows.

I plan to have the caller pass a TControlContents that maps a control to lines of content. DumpControl takes it as a const reference and hands it down each recursive call. After a control's own line, if the callable is set, each returned line is written indented at depth + 1, that is two more spaces than the control's line, and prefixed with "- ". This puts each control's contents between its line and its children's lines. An empty callable has to be valid and produce the old output unchanged, because callers that want no contents should not have to build a no-op, so I check contentOf before calling it. I will make DumpLayout take the callable too, and THeadlessHost::LayoutDump forwards it.

I am moving Quoted out of the anonymous namespace and renaming it LayoutQuoted so the content provider can quote item captions with the same escaping. The generic name Quoted would collide too easily: the scripted session has its own local Quoted, and I intend to remove that one. RectText stays private. The header needs the TControlContents type and the LayoutQuoted declaration, and every other caller of DumpLayout or LayoutDump needs a look to pass something, even an empty callable.

For tests, I want to pin down three things. With no contents the output should match the old form byte for byte. Content lines should appear right after the control's line and before its children, indented exactly one level deeper and starting with "- ". A provider that returns an empty list for a control should add no lines for it. LayoutQuoted should escape text exactly as Quoted did before.